The notice about files changed on both sides since the last synchronization always appears in English, even when the application runs in another language. It should go through the normal translation mechanism so translators can localize both the singular and plural forms.

In MainForm::showNotices, the code counts rows with changedOnBothSides across the result lists. When that count is positive and no earlier notice has been counted, it builds the first notice from QStringLiteral literals, choosing between a "1 file…" sentence and a "%1 files…" sentence, and fills in the count with arg. QStringLiteral produces a fixed compile-time string, so lupdate never extracts these sentences and the notice ignores the active translation. Because MainForm is a QObject-derived form, I can use tr() directly. I will keep the existing both == 1 branch and the .arg(both) on the plural text rather than switch to tr's numerus form. That keeps the change small and leaves the wording identical, so existing English behaviour does not change.

The adjacent string literals still concatenate inside tr(), so each sentence is extracted as a single source string. The translation files probably need regenerating so the two new source strings appear for translators. A test should check that with no translator loaded, the notice text is unchanged for one file and for several, with the count substituted in the plural case.